In LUN_MASK entries, a token that is not a number is quietly read as port 0, and a port given twice passes without notice. A repeated array-group row is also skipped silently. Each of these should say which line and field of the config file caused it. Bad port numbers should stop the run, and repeats should be warned of, because today such slips go unnoticed and leave LUNs wrongly masked or configured.

ConfigRow can already warn about one field and stop on a section marker. What it lacks is a way to stop the run on a bad field with the same line, field and file detail that warn gives. The port reader words its "repeats the port of line N; this row is ignored" warning inline, and the array-group reader would need the same wording. So I am adding two members. warn_repeated takes the first row, the one that is used, plus a noun ("port", "array group") and words the warning once. refuse, marked [[noreturn]], stops the run through stop, naming the line, the 1-based field and its text.

Callers must change with them. extract_mask_id takes the row and the field index in place of the bare text, so it can call refuse on a non-number or on trailing characters. The array-group reader keeps the used row so repeats can name it. Tests should check that "x" in LUN_MASK stops the run, a duplicate port warns, and a second array-group row warns with the first row's line number.